The many-consumers benchmark builds its whole environment by hand. It writes the configuration files, sets up the shell and the fixed nodes, opens the document, finds the right tree node, and creates a frame and a consumer-side tag grid. It then tears all of this down in a careful order, and other grid benchmarks probably repeat much of the same work. I want this fixture to use the common grid-document setup so the copies cannot drift apart. The benchmark should still report the same figures: open time, first fill time and fill time over existing cells.

Today the `many_consumers` constructor does everything itself. It turns on `shell.with_trees` and takes `program_dir` from `BRIMLET_SOURCE_DIR`, falling back to `BRIMLET_SOURCE`. It initialises the XML platform if needed and writes `m.xml`, `s.xml` and `gateway.conf` into a `temp_folder`. It creates the fixed nodes with a callback that inserts "CONNECTION" on the producer side. It then builds a `doc_c`, times `open_document`, and scans the consumer tree for the entry whose bunch has exactly `consumers` tags. Finally it makes a 1280×1024 `wxFrame`, a consumer `tag_grid_c`, and sizes the grid to 900×1024. The destructor undoes this in a fixed order: grid, frame, document, then the fake producer, the tag map and the diagnostic tags, and last the nodes.

None of that is specific to this benchmark apart from the two files, the gateway text, the side and the grid width. The ordering in the destructor is the fragile part. If each benchmark carries its own copy, a fix in one place will not reach the others. So I want `many_consumers` to derive from `grid_document`. It gets the file list, the configuration text, `tree_side::consumer` and the width 900, and it inherits `frame`, `grid`, the folder, the shell and the teardown. I prefer inheritance over holding a member, because the benchmark bodies reach `grid` and `frame` directly and can keep doing so unchanged. A plain helper function would not give me RAII teardown.

What stays here is what is specific to this benchmark. `open()` should return the elapsed milliseconds so `open_ms` keeps its meaning. `node_with_tags(tree_side::consumer, consumers)` replaces the hand-written scan and should keep the same exact-count match. The properties pane is still created on `frame` at x 900 with width 380, and the frame is still shown.

I am also moving the first fill out of the lambda in `shared()` and into the constructor, after `frame->Show()`. The order relative to `Show` is unchanged, because the lambda ran after construction, which already included `Show`. With the fill in the constructor, `shared()` becomes a plain `make_unique`. If no node matches, the fill is skipped and `first_fill_ms` stays 0, as it did before. The timing helper `ms_since` goes away because its only remaining use is inline. The `cstdlib`, frame, doc, services, model and recording-shell headers go too, since their users move into the base.

I need to check that the base destructor repeats the old order exactly. That means the grid before the frame, the document before clearing the fake producer, tag map and diagnostic tags, and the nodes last. The fixture lives in a function-local static, so teardown runs at program exit. Any slip there would surface only as a crash or leak at shutdown. The pane is a child of `frame` and is not freed separately, so destroying the frame should still take it with it.

A quick run should confirm that the node is found, that `open_ms` and `first_fill_ms` are non-zero, and that the fill figures are roughly where they were. It should also confirm that the process exits cleanly. The base source also has to be part of the benchmark build, which still needs a look.